Screen readers announce the wrong cell in the recordings list. The list view reports focus and highlight changes with a child number that counts the header row first. The list's accessible table numbers its children from the first data row instead, so every report lands one row below the real cell. For the last row, it names a cell that does not exist. The table's children should be numbered the way the view numbers them, with the column headers exposed as real children, so that assistive tools name the clip that is actually highlighted.

Right now `CFileListAccessible` reports `childCount()` as rows times columns. `child(index)` maps straight to `cellAt(index / columns, index % columns)`, and `indexOfChild` returns `row * columns + column`. The view counts the header row first in its focus and selection events, so its number is (row + 1) × columns + column. When that number is fed back through `child()`, it resolves to the cell one row down. For the last row it resolves to nothing. The numbering mismatch is the cause.

I could subtract one row's worth when looking children up. But then indices 0..columns−1 would have no child, and the tree would have holes. I'd rather make the headers real children. Indices below `columnCount()` will return a column-header interface, and cells will shift to `(row + 1) * columns + column`. `childCount()` becomes `(rowCount() + 1) * columnCount()`. The headers get the same treatment as cells: they are created lazily, registered with `QAccessible`, and cached by column in a new `m_headers` hash. `ForgetCells` must also unregister and clear them, so a reload doesn't leave stale interfaces. `indexOfChild` first checks for a header that is valid and belongs to this view, and returns its column. Anything that is neither a valid header nor a cell of this list still yields −1. I still need to confirm that `childAt` and the cell's own parent and index logic agree with the new numbering.

The test should pin down several things. The child count must be (rows + 1) × columns. Each header child must have the `ColumnHeader` role, the expected names "ID", "Resolution", "StartTime", "Length" and "Estimate Size", the table as its parent, and a non-empty rect. Every cell must round-trip through `child` and `indexOfChild` at the shifted number. The number one past the end must return null. After clicking row 3, the child at (3 + 1) × columns must be the selected "004 -Damaged" cell.